On a splitter's form, the switch for the utility after the mixer (104/290) acts without asking the network first. It can take out a cooling-water placeholder that belongs to the utility, or make a removal that leaves the network over-specified. The form's own flag (104/250) already says such a removal is not allowed. The switch should refuse in exactly those cases and leave the mixer unchanged, so that the switch and its flag agree.

In SplitterView::Specify, the branch for type 104, number 290 calls the design directly. When value is 1.0 and not erasing, it calls RemoveUtilityAtPort on the mixer's port 2. Otherwise it calls AddUtilityAtPort. It returns 1 when the call succeeds. Nothing checks first whether the network permits the operation. The flag at 250 is presumably worked out from such a check, which is why the form can show "not allowed" and still carry out the switch. I will split the remove/add decision into its own variable. Then I will ask CanRemoveUtilityAfterMixer or CanAddUtilityAfterMixer before acting, and return 0 when refused. Adding the same check inside RemoveUtilityAtPort would reach further, because other callers probably rely on its current behaviour, so the check stays in the view. I still need to confirm that those Can* methods on the design exist with this meaning and mirror whatever drives flag 250.

The test builds a splitter/mixer on the first CW segment and fetches the SplitterView. It asserts that the mixer's port 2 is not free of utility, and that both 290 and 250 read 0.0. It then checks that specifying 290 as 1.0 returns 0 and that port 2 still holds the utility. A failing test here means the switch bypassed the design's check.